This grep-compatible tool accepts every long option grep 3.8 documents except one: there is no -z or --null-data. Today it rejects -z as an unknown option, so anyone with NUL-separated data, such as output from find -print0 or other tools that separate records with NULs, cannot use it in place of grep. The tool should support -z and --null-data as grep does. Input lines are then taken as ending in NUL rather than newline, and printed lines, including each -o match, end with NUL. The context group separator still ends with a newline, as in grep.

The option parser declares kShortOptions without 'z', and kLongOptions lists grep's long options in grep's own order, with a comment saying --null-data alone is left out. ApplyLetter sets settings fields per letter. On the output side, GrepPrinter::PrintLine and Middle hard-code '\n' after each line and after each -o match. The settings object already carries a terminator that the printer can read, so probably the reader splits input on s_.terminator. I should still check that the line splitting really honours it, and what its default is.

I'll add 'z' to the short option string and map the 'z' letter to s_.terminator = '\0' in ApplyLetter. I'll place {"null-data", ..., 'z'} right after {"null", ..., 'Z'}, because the table order decides how an ambiguous abbreviation lists its candidates. "--nu" must then offer --null and --null-data in grep's order. The table comment also has to stop calling --null-data an exception. I won't add a separate flag and branch on it in several places. Reusing the terminator keeps the input splitting and the output endings driven by one value.

In the printer, both '\n' writes become s_.terminator. Separator keeps its newline, matching grep's "--" line, and I'll note that in a comment. -Z with -z should give NUL after the filename and NUL after the line. Tests should cover -z on NUL-delimited input, input whose last record has no trailing NUL, -o under -z, -c and -l output (which probably still end with a newline in grep), context separators under -z, and the ambiguous "--nu" abbreviation message.